Posting a job to a loop from another thread holds the global loop registry lock for too long: the wake-up system call runs while the lock is held. That makes other posters, and the loop thread itself, wait on one another's writes. Posting should hold the registry only long enough to find the loop and queue the job. Threads that keep posting while the loop is torn down must still get either 0 (the job is queued and then dropped without running) or -1 (the loop is gone), and must never write to a loop or descriptor that no longer exists.

Today `PostJob` takes the registry mutex, finds the `HostLoop`, and calls `jobs_.Post` while still holding it. `Post` pushes the job under the queue mutex, bumps `count_`, sets `wakeWritten_`, and then, unless the loop thread has set `looking_` through `LookForJobs`, sets `wakeFdWritten_` and writes to the eventfd. That write happens inside the registry lock. On the loop side, `Run` drains the descriptor only when both flags were set or the wait reported a wake-up. That is two flags plus a "looking" mode, all to skip a system call.

Moving the write outside the lock is the obvious fix, but with a plain pointer or a bare fd it would be wrong. Once the registry lock is released, the loop can go away, its destructor can close the eventfd, and the number could be reused by an unrelated open before the poster writes. So I will pull the descriptor into its own small `WakeFd` object held through a `shared_ptr`. It owns the fd, `Signal()` sets the flag and writes, and `Reset(woken)` clears the flag and reads. `ThreadJobs::Queue` queues under its mutex and returns the shared handle. `PostJob` copies that handle while holding the registry lock, releases the lock, and then signals. If the loop went in between, the job is dropped unrun, but the descriptor stays open until this last write is done. I will drop the `looking_` optimisation and `LookForJobs`. The skip now rests on a single `signalled_` flag. `LookForJobs` will need removing from the header, and any caller of it probably needs a look.

Ordering still matters. `count_` is bumped inside `Queue` before `Signal` runs, so `Queued()` sees the job before the flag is set. `Reset` exchanges the flag to zero before reading the nonblocking descriptor. If a `Signal` lands between the exchange and the read, it either leaves the flag set or leaves the fd readable, and the next wait then reports woken, which forces a drain. When neither the flag nor `woken` is set, no system call is made. Separately, `ServeWaitResult` loses its `inline`, and the comments that justify out-of-line helpers by instruction counts get trimmed.

A test should run several poster threads against a fresh engine, wait until a few hundred posts have succeeded, and then call `js_std_free_handlers` while they keep posting. Every post must answer 0 or -1, and a post made after teardown must answer -1. No queued job may ever run. The test should repeat for several rounds, so that the sanitizer builds can catch a write reaching a freed loop or a closed descriptor.